The palettes are still driven the old way. The main window forwards numbered commands and raw window messages to them, hands over its phrase song, and has to tell them by hand whenever the song changes. Their automatic layout also tends to cover the score's cells on ordinary laptop screens.

The palettes should follow the open document by themselves, including key changes and undo. Each should open from its own buttons. The keyboard range should come straight from the options. They should be laid out clear of the score where there is room and always stay on screen.

Today PaletteSet takes the main window's phrase song (a song::SongData&) and exposes Command(int) for the palette commands 6, 7, 8, 12 to 14, 16, 17 and 20. It returns false for everything else, including 15, which plays the phrase. HandleMessage takes message numbers such as 0x800D and 0x801C. SongChanged, RefreshSongInfo and PhraseChanged are what the main window must remember to call after any edit. The tests mirror that protocol. They call Command with magic numbers, reset the fixture's song and call SongChanged, and send 0x801C to move the keyboard range.

The cause is that the palettes know nothing of the document. Every change has to be relayed by hand, so a path that forgets to relay, such as an undo, leaves the windows stale. Now that the main window is becoming a document-based MainWindow with an undo stack, I want each palette to show the document's songs and follow its signals. The main window then only listens to the palettes' own signals, such as sounds to preview and the phrase to play. That removes the phrase parameter from the constructor and replaces the numbered entry points with named toggles: ToggleGuitar, ToggleLibrary, ToggleOptions and ShowSongInfo.

The test should exercise the real paths rather than the toggles alone. It should click the chord palette's guitarButton and scaleButton with QTest, call the chord selector's Take directly, and set the options' highSpin and lowSpin to see the keyboard range follow. I set high before low, probably so the pair stays ordered at each step. For song changes, I save a 20-bar D minor 3/4 song and open it through the document instead of poking the song. Then I change the key to 2 with the transpose answer. The chord palette should show "D", the scale selector one scale, and the song info key list index 2. After undo, I expect "Dm" and index 23 again. This case had no way to be covered before and is the one most likely to go stale. The fixture's document and dir probably come from the shared palette test fixture, which still needs a look.

For layout, the existing ArrangeAround positions real widgets and the test reads frameGeometry. That depends on the window manager and ignores where the score actually is. I would rather make placement a pure function. It takes the main window's frame, the score's rectangle, the four palette sizes and the screen's available area, and returns four frames. The set can apply the result, and the test can check plain rectangles.

The edge cases need their own checks. On a large screen, nothing may touch the main window and everything stays on screen. Phrase must not overlap keyboard, and chord must not overlap guitar. On a 1366 by 740 area with the window shrunk to leave space below, everything stays on screen, and phrase, keyboard and chord avoid the score cells. When there is no room at all, the palettes may cover the window, falling back to the screen's bottom and right edges. Even then, every frame must still lie on the screen. That requires clamping into the area with a lower bound, so oversize palettes do not end up off the left or top edge.

Beyond this test, the phrase palette header moves from phrase_pallet_dlg.h to phrase_palette.h. The main window's tests and wiring also need updating to the new constructor and signals.